Some text functions have no sensible size limit. Given a long text, or a huge length such as INT_MAX, GetPossibleSubStr and GeneratePassword can run for seconds and use gigabytes of memory before returning. A caller should get the ordinary empty result at once instead.

The largest accepted inputs must still return their full result: texts up to 2048 characters for GetPossibleSubStr, counted in characters rather than GBK bytes, and passwords up to 65536 characters. One character over either limit, and any larger request, should return the empty result. A caller in the host application must never stall or run out of memory on such input.

GetPossibleSubStr builds a list of runs of a text, and its size grows with both the text length and the divisor. GeneratePassword allocates and fills a string of whatever length it is given. Neither call seems to check the size of the request first, so a 40000-byte text or a password length of INT_MAX does a great deal of work, or makes a huge allocation, before anything comes back. I plan to check the size up front and return the same empty result the functions already give for unusable input: an empty list, and a null string for the password. Cutting the result short would be worse, because a partial list or a shorter password looks like a valid answer.

The limit for GetPossibleSubStr has to count GBK characters, not bytes. Otherwise a text of 2048 double-byte characters, 4096 bytes long, would be refused while the same number of ASCII characters is accepted. For the password, a huge length must be refused before any size arithmetic, so INT_MAX cannot overflow an allocation size.

The test should pin down both sides of each limit. For GetPossibleSubStr, 2049 ASCII characters with divisor 2 and with divisor 1 both give an empty list. 2048 characters with divisor 2 give 1025 items, the last 1024 long. With divisor 1000000 they give 2048 single-character items. 2048 copies of a GBK character with divisor 1 give one item of 4096 bytes. A small helper returns the item count and the last item's length, and frees the list. For the password, INT_MAX and 65537 give null and 65536 gives exactly 65536 bytes. A time check of under two seconds around the whole test catches the refusals that are slow. Other entry points may also need the same bounds; that still needs a look.